The upgrade run cannot be run without its window. Its worker thread, serial port, abort flags, erase timer and message boxes all live inside the main dialog. The run tests and the soak run therefore have to build a widget, spin an event loop and reach into the dialog's serial member to see whether the port is open. The worker also blocks on the GUI thread for every status line and box, so shutdown has to pump events until it lets go. The run should work on its own, with no GUI. The dialog should only show what the run reports and answer what it asks.

Today CMainDlg owns the whole run. It holds m_serial, m_pWorkerThread, m_bAbort, m_bRunEnded and m_bWorkerDone, the hex image and the tick timer, whose ticks are counted in timerEvent. Exchange and EraseCycles are dialog members. Fail, EndQuietly and Answered decide how a step ends. Starting or stopping the timer and hiding the dialog at the run's end go through RunOnGuiThread, while SetStatus, SetProgress, ShowProgress and Message call their widgets directly. From the worker that is a BlockingQueuedConnection. The destructor sets the abort flag, joins the thread and closes the port. AbortForShutdown has to keep calling processEvents until m_bWorkerDone, because the worker may be parked waiting for the GUI thread.

That blocking coupling is the root of the trouble. The run's logic cannot advance unless a Qt event loop serves it. So the tests need QEventLoop, QPointer and QTimer, and they judge the port state through dlg->m_serial.m_bOpen. I want the run moved into its own class, CUpgradeRun, which owns the thread, port and flags. It sees the outside world through two interfaces. A host answers questions (ShowMessage, ChooseCradle) and an observer hears about status, progress, commands, versions, path decisions, link trouble, the run's end and its release. The dialog becomes one host and observer among others. It builds the run in its constructor, passing itself as both. Tests provide their own recording host with no Qt at all.

I could keep a blocking GUI call for the questions, but that is exactly what forces the event pumping at shutdown. Instead the dialog's ShowMessage opens a question on m_answers and posts the box to itself. The worker then waits on the question. If the question was already settled by the time the post runs, probably because shutdown cancelled it, the box is skipped. A wait that yields nothing falls back to IDCANCEL for a yes/no/cancel box, IDOK otherwise, and -1 for the cradle choice. When ShowMessage is called on the dialog's own thread, as with a firmware file refused before the run starts, it shows the box directly. Plain reports are posted with Qt::QueuedConnection bound to the dialog, so anything still queued when the dialog dies is dropped with it. The tick timer goes away too: EraseCycles measures its bound against Clock::NowMs, using shape.tickBound times kTickPeriodMs, so it needs no widget.

Release has two paths. If the thread never started, OnRunEnded's posted handler hides the dialog and deletes it itself. Otherwise OnRunReleased posts a join and deletes the dialog only if the run has ended. The destructor now just resets m_run, and only after that sets g_bReadyToUpgrade. The next Upgrade command must not start while this run's thread, port, channel and response event are still in use. The version fields come from the run's FirmwareVersionText and CodeplugVersionText, replacing the local VersionText helper.

Other work follows. LinkProtocol, RunFlags and RunMessages move under run/. Exchange.cpp becomes a CUpgradeRun member file. The run fixture and SoakRun are rewritten around a host class that follows the run and waits on a manual-reset Event for the release. Their time bound is scaled by Clock::Speed. Callers of AbortForShutdown and RequestAbort still need a look, since those leave the dialog. The progress deduplication SetProgress did also needs a home, probably in the run.

Tests should pin down several things. OnRunEnded must arrive on the worker with the port already closed, checked through PortOpen rather than a dialog member. Release must be signalled once per run. A yes/no/cancel box must get the host's answer and every other box IDOK. The number of cradles offered must match the ports found. The box log must record the status line and the ready flag at the moment each box is asked. Whole runs must finish within the real-time bound.